When the program folder can't be determined at startup, the main window should tell the user and carry on safely instead of failing. It should show one "Please Note" information message explaining the file-path problem, then skip the font scan that depends on that folder and leave the cursor as a normal arrow. On shutdown it must not delete font files that belong to some other folder, such as the current directory.

The load path probably calls AppDir() early and uses the result both to build the font list and, on Form_Unload, to find temporary files to clean up. If the lookup fails, there is no reportable path today. The test fake can only return a string. I want the fake system info to be able to throw a RuntimeError with a chosen error code. Then the failure can be injected as it would really occur. The load code then needs to catch it, show the standard message for PathFileAccessError, skip the rest of the folder-dependent setup, and restore the arrow cursor that the busy phase likely set.

The subtle edge is shutdown. With no program folder stored, the folder is probably an empty string. A cleanup that joins an empty folder with a pattern may resolve against the current directory and remove matching files there. The unload code needs a guard so that it does nothing when the folder is unknown. The test pins down several things: exactly one "Please Note" message with Information buttons and the expected prompt prefix; an empty fonts grid even though a screen font exists; an arrow cursor; and a .FOT file in the current directory that is still present after Form_Unload.